After an upload run fails its final check of the server listings (task error 30), the job's picture of the server tree is supposed to be exactly as it was before the run. Today it is not: the check updates directories as it walks them, so a difference found deep in the tree leaves the earlier directories already marked as listed and holding new contents. Callers then work from a half-updated tree. A failed check should change nothing. The documentation should also state honestly which failures restore the tree and which do not.

ReconcileServerTree walks the plan item and the server node together and changes things as it goes. Its first act is setting directory->listed to true, and it replaces contents directory by directory before it reaches the subdirectories that may still differ. When a difference turns up and task error 30 is thrown, everything already visited stays changed. The comment on Run promises that any failure leaves the tree as it was, so the code and its documentation disagree.

I want to split the work into two phases. CheckServerListings compares the fresh listings with the known tree and the plan, is const, and only records what it would take over into a vector of Adoption entries. Each entry holds the directory, whether it was relisted, and its new files and subdirectories. AdoptServerListings then applies them all. It is static and noexcept, so once the check has passed, applying cannot stop halfway. ReconcileServerTree keeps its signature and becomes the check followed by the adoption. While recursing, the check appends entries for subdirectories, so a parent must keep its own entry's index and not a reference, because the vector may reallocate. The Run comment gets narrowed: a failing task or a failed final check leaves the tree untouched. A failure while completing the times, after the check passed, can still leave the new contents in place with times missing, and I say so rather than hide it.

While I'm in the header, I'll also replace the due-step encoding in OnTaskFinished. It packs walkEnd*2 into a uint64_t and uses odd keys to mean removal. I'll use a DueStep struct sorted by walkEnd, then kind, with Completion before Removal. That keeps the same order and is easier to read. Tests should cover three things. A difference in a deep subdirectory, after sibling directories passed, must leave every node unchanged, including its listed flag. A clean check must adopt the whole tree. At an equal walkEnd, a directory's completion must still be pushed before its removal.